Today the raw data interface documents that a handle must be used by one thread at a time. Each call locks the handle only for its own length, so two threads working on the same handle can interleave in ways that may leave the file badly formed. Callers need calls on one handle from several threads to run one after the other, each whole, so the file stays well formed. A call that arrives after another thread has closed the handle should simply see a freed handle. Dialogs keep the one-thread rule.

The header says the library starts no threads and keeps no locks, and that a raw data handle must be used by one thread at a time. Each function locks the handle through ContextLock, though closeHandle holds that lock only inside an inner block rather than for the length of the call. That lock pins the global memory, but I don't think it keeps a second thread from running its own call on the same handle at the same moment. Close and the cache flush are probably where this matters most. closeHandle works on the locked context and later frees it, and DSupRwdWriteCache flushes through it. If two calls overlap, the file's layout could be written half by one and half by the other.

I want one guard that every public entry point takes, keyed on the handle, held for the whole call, and taken before ContextLock. That is simpler than widening each function's own locking. I'll add it in closeHandle and DSupRwdWriteCache, and every other Rwd entry point still needs checking. Close is the edge case. A call that waits behind a close must then find a freed handle and return its lock-failure status, never touch freed memory. The header text changes to say this, and dialogs stay single-threaded. Tests should run concurrent writes on one handle and check that the file stays well formed. They should also race a close against another call and check that the second call returns lock-failure.